In the JsonEscaping.BytesBecomeValidJsonText test table, the trailing "// overlong '/'" comment on the "\xC0\xAF" row is not lined up with the comments on the rows below it. Realign it so the table reads as one column and matches the project's formatting.

The test table lists byte strings with their expected U+FFFD-replaced output and a flag. Several rows carry trailing comments: "overlong '/'", "overlong", "a surrogate". The "\xC0\xAF" row is shorter than the three-byte rows after it, and its comment sits a few columns to the left of theirs. This is probably left over from hand edits, or from the formatter aligning the block differently before the longer rows were added. The fix is whitespace only. I pad that comment so it starts in the same column as the comments on the "\xE0\x80\xAF" and "\xED\xA0\x80" rows.

I leave the inputs, expected outputs and flags exactly as they are, so the test's behaviour does not change. I am not reflowing the long four-byte row either. It has no trailing comment, and rewrapping it would only add noise. No new test is needed. The existing cases should still pass unchanged, and a formatter check on this file should come out clean afterward.